Before it replaces files on the board, the firmware upgrade sends its own interrupt and end-reset commands. The REPL page now stops whatever the board runs, motors included, before it replaces a file. The upgrade should rely on that single stop and send no second one of its own.

Today, when `updateesp8266` starts (and `m_active` is false), it clears `s.coderun` and sets `actionruncode` back to "运行". It then calls `BoardControl::interruptScript()` and `BoardControl::endResetScript()` on `m_wb.lower`. Its comment says this is needed because the page only replaces a file safely from the REPL prompt, and a program started at power-on keeps the REPL busy. The REPL page now stops the running program, motors and all, before it replaces a file. So these two calls do the same job a second time, from another view, and probably arrive while the page is doing its own stop. I will remove both calls and the `boardcontrol.h` include. I will keep the reset of `s.coderun` and of the button text, because a program started by Run is over once the files go.

I will also reword the comment to say that the page does the stop. Other places that send interrupt and end-reset, such as Download, still need a look to see whether they should follow. A test should pin down that the upgrade no longer sends the interrupt or end-reset scripts. It should also check that Run shows as stopped afterwards.